The ingredient window's print path carries its own machinery: listed codes that hold a record number, and a one-based row buffer whose element 0 is left empty. Printing should follow the same plain path the list uses, with a code list in and a vector of lines out, so the code is easier to follow and keep.

Today HogFeed8::ListedCodes returns ListedCode values from ListedCodeAt. Each one holds the untrimmed stored code plus its record number. PrintIngredients then fills a platform::TextRows with an empty element 0 and calls WriteIngredientPrintLines. That function builds a "follows" table so it can skip the index lookup when the listed record is the first of its code. It reports "no records" when the buffer size is 1. PrintIngredientListing takes that one-based buffer. Meanwhile IngredientPrintLines already exists for plain string_view codes, but it wraps the same machinery and copies rows back out.

I'll have ListedCodes return string_views from IngredientCodeAt, which trims them. That matches the key IngredientPrintLines looks up with index.First, so I'm dropping the shortcut. Its gain is small next to a second code path that has to agree on stored versus trimmed codes. IngredientPrintLines becomes the only implementation, and ListedCode, ListedCodeAt and WriteIngredientPrintLines go away. The empty check becomes lines.empty(), and PrintIngredientListing takes a vector with no empty slot. That probably relies on PrintCourierListing taking a vector. The drug and med-history listings move off TextRows the same way. Tests should pin down list-order output, every record of a duplicated code being printed, and an empty list giving the alert.